On PostgreSQL, when many networks each send searches that wait on another program's lock on the entries, those searches can fill every read thread. Sign-ins, token checks and plain listings then wait behind them until the lock is released. Each client's share is limited, but nothing limits the total when the clients are many. Searches should hold only their own part of the read threads however many networks send them, so that a sign-in and a listing are still answered while every search waits. This needs a test that shows it under a real lock.

Today the read threads' queue does two things. Work posted `first`, meaning sign-in and sign-up look-ups and token checks, passes every read still waiting but not what is already running. Everything else waits per client network, and the networks take turns. A client may run up to its share of the threads, and past that only while a share stays free for others. That stops one network's burst from taking every thread. It does nothing against many networks each staying within its share. If four or sixteen networks each send eight searches that block on a lock, together they can occupy every thread. A look-up posted first then has no thread to run on, because it only jumps the queue and never gets a thread of its own.

The remedy is to give the queue three kinds of work instead of a yes/no flag. Look-ups get threads that no read may take. Searches, meaning reads that may be slow together, are capped at a stated part of the threads, so listings and downloads keep the rest. Turns by network still apply within each kind. I prefer this to simply raising the thread count or shortening lock timeouts. Neither bounds what an unbounded number of networks can hold. A cap per kind does, and it keeps the existing per-client fairness inside each kind. A search is a request with a non-empty `searchText`, because its cost depends on the texts it finds rather than on what it returns.

The server side has to follow. `post` takes the client and whether the request searches instead of `first`. The database steps for look-ups go to the look-ups pool rather than to reads posted first, and they now need the client so look-ups also take turns by network. `admit` needs the client too. The queue's own unit test moves from the boolean to the kinds, and its played pool has to name work by kind as well as by client.

This test pins the behaviour on the real store. With `--read-threads 8`, one thread is kept for look-ups and a quarter of the threads for other reads. That leaves 5 for searches, which I call `searchThreads`. I raise the sign-in attempts per address so throttling cannot confuse the result. I run the scenario for 4 and then 16 networks, to show the bound does not grow with their number. For each network there are eight searches, all from that network's own loopback address. Probably each IPv4 address counts as its own network, but that still needs a look in `clientNetwork`. An outside connection takes an ACCESS EXCLUSIVE lock on `programs`. I wait until exactly 5 statements of the current database wait on a lock in `pg_stat_activity`.

Two edge cases matter. The listing must not itself touch the locked table, so I request it once beforehand so it is kept, and I send it with the same query afterwards. Each search text is unique so none is answered from a kept page and every one really waits. With the lock held, a sign-in from another address must return 200 within 120s, and so must the listing. The waiting count must still be 5 afterwards, so no search has ended and none more has started.

After rolling back, every search must still return 200. Held work has to be released and finished, not dropped. Each scenario uses its own connection name, which is removed once the database object goes out of scope.